The scripted message fake in the tests applies a default answer to every box, even one that lacks that button. With a default of Yes, a plain OK information box "answers" Yes, which no real box can do. Defaults should only apply where the box offers that button, and impossible scripted answers should be flagged.

Today TScriptedMessages::Show takes FDefault whenever FHasDefault is set and falls back to MsgEscapeResult(buttons) only when no default exists. A test that sets Yes as the default for a Yes/No/Cancel confirmation therefore also makes any later OK box return Yes. Code checking for OK would then take the wrong branch, and the test would be exercising a situation that cannot happen. I'll make the default apply only when MsgSetHas(buttons, FDefault) holds and otherwise close the box the way Escape would. That is better than clearing the default per box, because one default then still fits a whole scripted flow. Queued answers stay authoritative and are returned as scripted, since a test may deliberately force something odd. In that case a qWarning names the answer and the box text, so a mistake gets noticed instead of silently ignored.

The header comment needs updating to match. SetDefaultAnswer currently uses a comma expression, which is worth rewriting as two statements while I'm there. In the existing test in TestServices, after the default is set to Yes, I'll show an Information OK box "e" and pin down that it returns OK and that Texts() records all five boxes.